The Discord IPC sources and the code around them no longer match the project's formatting rules. Include blocks are out of alphabetical order: the pipe I/O seam header sits ahead of the frame header, and in the test and benchmark files the util header sits ahead of the tools one. Several calls and signatures break at well under the 100-column limit, and some stray blank lines remain. Running the formatter over these files rewrites them, which buries real edits in noise and trips format checks. Reformat them so they pass cleanly, with no change in behaviour.

The IPC implementation file has drifted from what clang-format produces under the project's style. The project-local includes put "discord/pipe_io_seam.h" before "discord/ipc_frame.h", which sorted order rejects. The anonymous namespace opens with a doubled blank line. Several statements also wrap early: the create_file call in OpenDiscordPipe, the read_file call in ReadPipeBytes, the return expression in WriteIpcFrame, and the parameter list of UpdateDiscordPresence. These lines break earlier than a 100-column limit needs, so that is probably the configured width. None of this touches behaviour. It only makes every formatter run rewrite these spots.

My fix is to run the formatter and accept its output, not hand-tune the layout. Adjusting lines by hand would leave the files one step away from the next reformat. That means the includes get re-sorted, the extra blank line goes, and each wrapped statement is refilled to the width. Where one argument no longer fits, for example the create_file call, the formatter fills the line up to OPEN_EXISTING and kPipeOpenFlags and moves only the template-file argument down. For ReadPipeBytes, the assignment breaks after the equals sign so the whole call fits on one continuation line. The signature of UpdateDiscordPresence must be reflowed the same way in its header so that declaration and definition read alike.

The same pass belongs on the neighbours, so the tree is formatted in one go. The header declaring UpdateDiscordPresence also gets the same reflow. The benchmark tool and the unit tests have the same include-order problem. In the test file, gmock and gtest move up into the block with windows.h. Over-long lines get split, such as the benchmark's printf format string and a lambda in the temp-file helper, and short ones get joined, such as PipeName and a GetStringArgument call in the Flutter handler. Trailing comments get their alignment normalised. Reordering includes is the only step that could change meaning, in theory. Each header here should be self-contained, so the order probably doesn't matter, but I'll confirm the build still passes.

No new test is needed. The existing DiscordIpcTest cases, including the exact-frame and peer-scripted ones, should pass unchanged, which shows that only whitespace and ordering moved. A clean run of the format check across these files is the real acceptance criterion.